Relation finding is slow on captures where the same buffer is kept at several pointers, and on long captures in general. Every copy of a buffer is tested against every other array as if it were distinct, so the affine, look-up and recursive-filter work grows with the number of copies. On top of that, each temporal pass decodes every pair from its files again. I want the identical copies tested once per pair, with their outcomes shared and the reported tallies unchanged. I also want the pairs decoded only once when they fit comfortably in memory, so large runs finish in reasonable time.

Today `loadPair` decodes each catalogue array into `Values`. Then `pairKinds` runs `testAffine` and `testLut` for every target/source combination, and `temporalKinds` calls `loadPair(..., true)` once per pair in its first loop and again in the follow-up loop over `fits`. When a device keeps the same data at several pointers, the catalogue holds several arrays with identical values. Every one of them is fitted against every other from scratch, and those fits are the expensive part. The recursive sums in pass B have the same problem: `addRecursive(sums[{t, s}], t0, s1, t1)` runs for each combination even when t and s are copies of arrays already summed in that step.

My plan is to give each decoded pair a per-array `uid`: the index of the first array with equal `bits` and `sameValues`, or the array itself when none matches. I only link to arrays whose `uid[b] == b`, so every class points at one canonical member, and arrays that failed to decode keep their own index. In `pairKinds` I memoise `testAffine` and `testLut` in maps keyed by the two uids and by whether a mapping `m` is used. The `record` calls still go to `f.tallies` under the real array ids, so each array's tally and evidence come out as before. For the LUT I take `distinctOf` from the canonical array; its values are equal, so the counts should be too. The key records only whether a mapping is present, not which one. I still need to confirm that a single mapping is in play per pair; if not, the pointer has to go into the key.

For the recursive sums, the step's result depends on prev and cur values of t and s. So the key is the four uids `prev.uid[t], cur.uid[t], prev.uid[s], cur.uid[s]`, held in a map that lives for one step. I gather each distinct part once and fold it into `sums[{t, s}]` with `mergeRecursive`. Because of this, merging two sets of sums has to give the same solution as gathering them together, centring included.

For decoding I keep every pair from the main loop in `f.kept` when the estimate fits. The estimate is the total file bytes times `sizeof(int64_t)`, at most 256 MiB. That is an upper bound assuming one element per byte, which is crude but conservative. Otherwise a small two-slot holder reloads pairs with `sensorOnly` as before. Slot `i % 2` keeps pair i and pair i−1 apart, so the reference to the previous pair stays valid while the current one loads. Both temporal loops use the holder. The second loop can start at 1, since it did nothing at index 0. At index 0 I alias prev to cur; every use is behind `i > 0`, but I need to keep it that way.

One edge is that the kept pairs were loaded without `sensorOnly`, so they may carry arrays that the temporal passes never saw before. I still need to check whether those passes assume the sensor-only subset. The copy into `kept` is taken before `cur` is moved into `prev`, which is correct. The `changesInPhase` member looks unused and can go.

A test should pin `mergeRecursive`. Summing a series in two uneven parts and merging should recover the same alpha, beta and c as the whole series, for example 0.75, 0.25 and 0. Beyond that, relations found on a capture with duplicated buffers should match what the uncached code reports.